The command that hides the main window is handled only on some property pages, the Temperature, BOINC and Programs pages, each with its own copy of the handler. When another page such as Graph, Logging, Expert, Rules or Preferences is active, hiding does nothing. Hiding should work the same way whichever page is showing.

Today the graph page's message map has no entry for the hide command. Only a few pages handle it, each through its own OnHide. Those copies write the "showdlg" profile value as 0 under the page's own section constant, then hide theApp.m_pMainWnd. They are also mapped to different command ids: IDC_TEMPERATURE_HIDE, IDC_PROGRAMS_HIDE, and a bare 7 on the BOINC page. So the command only works on some pages. I could paste yet another OnHide into this page, but that would add a fourth copy that could drift like the others. Instead I'll put the mapping and the handler in one shared header, PageHideCommand.h, expose them as ON_PAGE_HIDE_COMMAND(), and use that in every page's map.

For this page, the change is just the include and the macro in BEGIN_MESSAGE_MAP. The existing OnHide copies and their ON_COMMAND entries elsewhere come out. The ids currently differ from page to page, so I still need to check which id the shared macro actually maps. I also need to confirm the section that "showdlg" is written under, since kSettings and kSection are different names. A test should send the hide command to each page and check two things: the main window becomes hidden, and "showdlg" reads 0 afterwards.